The recorder test finds its record button through a free-standing name-lookup helper, and every other caller (session runner, controller mapper, control spy) does the same. Controls should register themselves in one place on MainControls. Tests then look them up there, without the separate directory lookup.

Today SetRecorderTest's button() calls findControl on the window's controls with "recordCB" and index -1, and reads .button from the NamedControl it gets back. That lookup comes from the directory header, which walks a hand-kept list of names. With the controls now registering themselves into a registry on MainControls (the deck controls register with names, aliases and captions), the directory is a second source of truth. Its callers are moving off it: the session runner uses registry.lookup, the mapper takes the registry, and the spy iterates registry.all().

So the test should ask controls().registry.button("recordCB") directly and drop the directory include. The -1 index existed only because findControl needs one. An unindexed name is the plain case for button(). Keeping the directory around only for tests would keep two lists that could drift apart. The test's assertions stay as they are. What it pins is that the record button is still reachable by its old name "recordCB" through the registry. I should probably check that the mixer registers it under that exact name.